The same "Vorlamp" warning box is built in two places: once in the application's event handler for uncaught exceptions, and again privately inside the main window. The two copies can drift apart. Both paths should show errors through one shared box with the same title and text handling.

Right now `TVorlampApplication::notify` catches `std::exception` and calls `QMessageBox::warning` with the title "Vorlamp" and `QString::fromUtf8(e.what())`. It then falls through to return false. The main window keeps its own `DefaultErrorBox` in an anonymous namespace, doing the same thing with `QString::fromStdString`. The main window is being reworked anyway, so this is a good time to stop duplicating it.

I'll put one free function in namespace vrl in the application's source file and declare it in its header. The window will include "app/vrl_application.h" and point its default `ShowError` lambda at the shared function. Its private copy goes away. I'm placing it at the application level rather than keeping it in the window because `notify` has no window to borrow it from.

On text conversion, `notify` will now pass `e.what()` through `std::string` and `fromStdString`. I expect that to decode UTF-8 just as `fromUtf8` did, but I should confirm this for the Qt version in use. The catch-and-return-false behaviour stays as it is.

The window tests replace `ShowError` with a collector, so they don't reach the box itself. The build and the existing error-count checks are probably the main thing to confirm.